ICE connectivity checks stall whenever a local candidate's connection cannot take a datagram at once, most often a relayed candidate waiting for the TURN server to grant a permission for the peer. While one send waits, the checking loop and the handling of inbound STUN wait too, so the other pairs get no answers and no checks. Checks also go out in bursts, every eligible pair each round, not one at a time in the RFC 8445 order. The agent should keep checking and answering while one connection is busy, and send checks at the RFC pace.

Today send_stun_message simply co_awaits local->write_to. On a relayed candidate that write can wait until the permission for the peer is granted. The caller is either the checking loop or the inbound STUN path, so a single slow permission blocks everything behind it, including the binding responses the peer is waiting for. The relay side makes this worse because permission and channel transactions run under the relay or client lock, so one peer's permission waits behind another's transaction. Separately, ping_all_candidates sends a check to every Waiting or In-Progress pair that still has binding requests left each round. That ignores the RFC 8445 pacing and has no notion of triggered checks going first.

The core of the send fix is that send_stun_message must never suspend on the connection. It first tries try_write_to. If that fails, I copy the bytes and hand them to a detached task, send_when_writable. That task waits for local->writable() or for a deadline of kMaxPendingAge, whichever comes first, then retries. It gives up when time runs out, when the connection reports failure, or when the agent is gone or done_tx is no longer set. The task holds only a weak_ptr to the agent, so a stalled relay cannot keep a closed agent alive. A deferred_sends_ counter caps the number of such tasks at kMaxDeferredStunSends; past the cap the message is dropped with a debug log. STUN is retransmitted anyway, so dropping is cheaper than piling up tasks. I prefer this to a timeout around write_to, because a timeout would still hold the caller for its whole duration.

For pacing, ping_all_candidates sends at most one check per kCheckPace through send_paced_check. Triggered checks are queued in triggered_checks and go first. Nominations are paced too, and retried after check_rto(). The checking loop must then wake when the next check is due rather than after its full wait, so it shortens wait using next_check_due. That delay is floored at 1ms so a due-now answer cannot make it spin on zero. restart must also clear triggered_checks alongside the checklist, or stale pairs would be checked after an ICE restart. The relay changes drop the locks around the permission and channel transactions.

Tests should cover several things. An inbound binding request must still get its response while a relayed candidate's write is blocked. Sends beyond the cap must be dropped, and a deferred send must go once the connection becomes writable. Checks must be spaced by kCheckPace, with triggered checks ahead of ordinary ones. After a restart, no triggered check that was queued before it may be sent.